Today a script run by the CLI only knows whether each command succeeded. A step that is meant to be refused, such as ejecting when no card is present, cannot be marked as expected, and a wrong model string or data bytes go unnoticed. Results cannot be handed to a CI dashboard either. Also, `--script -` fed from a pipe does nothing until input ends. Scripts should be able to state `expect` lines and group steps under `# ==` sections. `--junit` should write a report that standard JUnit readers accept. Piped scripts should run each line as it arrives.

Right now `run_script` reads the whole stream through `parse_script`. It prints every parse error and returns `kExitUsage` before anything is sent. Then it loops over the steps: view steps switch the mode, and every other step goes through `session.run`. A non-ok status prints "name:line: command failed". That status becomes the exit status, and the loop stops unless `keep_going` is set. So the only verdict is the device's own ok or not-ok. Because everything is parsed up front, reading from a pipe blocks until EOF, and an interactive feed never sees a reply before it closes.

I'm moving the per-step logic into a runner that keeps state. It holds the last call's outcome, so an `expect` line can compare against it. It also collects one case per section, or one per command when the script has no sections. That gives `write_junit` something to write at the end. A separate line parser lets the same grammar run in streaming mode. I keep whole-file checking whenever the input is a named file or a stdin that `fstat` reports as a regular file. That keeps the promise that nothing is sent when the script is bad. Pipes and terminals go line by line, and the first bad line ends the run with status 2. I could have always streamed, but then a typo on line 40 would be found after 39 commands had already moved cards.

Edge cases need care. An expected refusal, like `expect 0x2005` after a `card_eject` with no card, must count as a pass even though the command itself failed. A missed expectation must print both sides: the expected text, then the code and its meaning and the returned data. It sets exit status 1 and, without `--keep-going`, stops the run. The steps after a stop still need counting as skipped, so the report covers the whole script. An `expect` after a view line or a section header follows no command and is a parse error. The help text's exit-status line needs to mention missed expectations.

In this test file I want end-to-end coverage against the simulator. The first test is a sectioned script that passes an expected refusal and then misses deliberately on line 14. It pins the exact stderr line, the report text of the refused eject, exit status 1, and that the run stopped there. The XML should be read back by an independent reader, python's junitparser, rather than by my own string matching. It should show 4 tests, 1 failure and 1 skipped, with case names taken from the section titles, including an ampersand and angle brackets. If the module is missing the test skips rather than fails. A second run without sections and with `--keep-going` checks the per-command case names of the form "3: card_eject" and the totals attribute.

For streaming I need a helper that spawns the CLI with stdin and stdout on chosen descriptors and sends stderr to /dev/null. I also need a reader that polls with a 10-second deadline, so a hang becomes a failure instead of a stuck suite. The test writes one line, waits for its report while the pipe is still open, then writes the next. It confirms the card drawn by the first command is at sensor 2 for the second. Then it sends a bad `card_mov 999` followed by `model`, closes the pipe, and expects exit status 2.

The parser unit tests in the other file cover the grammar details: hex validation, `expect data` with no bytes, and trimmed section titles. Here I stay on observable CLI behaviour. I need new headers for poll, fcntl and chrono, and each test removes its temp directory on every exit path.